Marker entries built from view models can still carry non-finite values. A point marker whose latitude or longitude is NaN or infinite still gets an entry; a cluster placed at the mean of its members ends up at such a coordinate whenever one member does, and no GeoJSON can hold that. A projected screen point that is infinite also passes today's check, and would then overlap every other entry far out. Such markers should get no entry at all, and the documented contract should say so.

Right now makeEntry returns none when there is no marker, when the geometry is not a CVPoint, when the icon is missing or its scale is not above 0, or when there is no text type. After the projection, it returns none unless position.x > 0 and position.y > 0. Written as a negated conjunction, that test already throws out NaN. Positive infinity passes it, though, and nothing checks the input coordinate. A cluster sitting at the mean of its members inherits any non-finite member coordinate and still gets an entry, even though GeoJSON cannot represent it.

I add two guards. Before asking the projection, I reject a point whose latitude or longitude fails std::isfinite. That keeps the rule that the projection is consulted only once everything else is known, and it saves an await on a value that is useless anyway. After projection, I require both x and y to be finite as well as above 0. Clamping an infinite position into range is the other option the code suggests, since saturated already clamps to the largest float. But a clamped infinity still ends up beyond everything else and overlaps every entry out there, so dropping the entry is the honest result.

The comment on saturated needs updating, because it now relies on positions being finite and above 0, which rules out both NaN and infinity. The header comment on makeEntry should describe the finite coordinate and the finite projected point. Tests should cover NaN and infinite latitude and longitude, where the projection must not be called. They should also cover a projection returning +infinity or NaN on either axis, and a normal finite positive point that must still produce an entry.